The security groups screen works directly on the group list, employee list and approver list that live in the shared data module. Other screens use the same lists. The grade-in-use dialog, for example, filters the shared employee list. So one screen's filtering, position or unsaved edits can leak into another, and each screen has to undo its changes carefully. The security groups screen should keep its own copies of these lists, load and refresh them itself, and leave the shared module alone. Includes should also use the project's directory-qualified paths.

Right now TJOV_frmSec_Groups goes through m_dm for almost everything. BindSources points the tree at dm.dsSecGroup and the approver grid at dm.cDS_SecUsers_List. It fills the employee lookup from dm.cDS_Emp_list and then enables three of the module's data sources. Refresh_ALLExecute either refreshes dm.cDS_SecGroup and dm.cDS_Emp_list in place or calls the parameterless Get_Sec_Group_List and Get_Employee_List, which fill the module's own sets. FocusedGroup, the focus-change handler, Add/Save/Delete and PendingChanges all read or write those same shared datasets.

The cause of the trouble is that these datasets are global state. Whatever this form leaves behind, such as a cursor position, an Append in progress or pending approver edits, is what the next screen sees. The reverse is also true. The grade-in-use dialog installs OnFilterRecord on the shared employee list and has to clear it again in Unbind. If anything skips that path, the employee list stays filtered everywhere. I could add more save-and-restore discipline around the shared sets, but that only moves the fragility around. Instead, the form will own cDS_SecGroup, cDS_Emp_list, cDS_SecUsers_List and dsSecGroup as members. The module's loaders will take the target dataset as a parameter: Get_Sec_Group_List(cDS_SecGroup), Get_Employee_List(cDS_Emp_list), Get_SecUsers_List(cDS_SecUsers_List, group). Refresh_List already takes a dataset pointer, so it can point at the form's sets unchanged. The same pattern applies to the grade-in-use dialog and the reports form, so all three move together.

Inside this file most of the work is swapping dm.X for the member X. BindSources no longer needs its local dm reference. The loop that enabled dm.dsEmp_List, dm.dsSecUsers_List and dm.dsSecGroup goes away, because those are module objects the form no longer binds to. That means I still need to check that the form's own dsSecGroup is wired to cDS_SecGroup and enabled, presumably in the constructor or header. The TDM& dm local stays in Refresh_ALLExecute, SaveExecute and Delete_AccessExecute, because they still call module services.

PendingChanges is const, but TAskToSave::TPending wants a non-const dataset pointer, and a member accessed through this is now const. Changing TPending to hold a const pointer would ripple into code that posts or cancels through it. A const_cast on this is the smaller step, and it is harmless because the form is never actually a const object.

The edge cases don't change. FocusedGroup still returns -1 for an inactive or empty group set, and Add_Access still returns early in that case. Add_Access is still enabled only when the employee list is non-empty. The first Refresh_ALL call has to take the load branch, because the form's sets start inactive. That is now true on every fresh form, so a group list left active in the module by another screen no longer skips the load. The focus-change handler still ignores changes unless the groups set is in dsBrowse and m_connected is true.

The includes switch to directory-qualified paths (admin/, datamodule/, platform/ui/, platform/data/, framework/settings/, screens/common/, zrShell/), so the build's include roots need to match. Tests should open the groups screen next to the grade-in-use dialog and confirm that the employee lookup is never filtered. They should also check that approver edits left unsaved here don't show up in another screen, that Refresh_ALL restores the focused group, and that the save prompt still fires for pending approver changes.